Every GUI test class builds its own application context the same way. It creates an AppContext, points programFolder at a temporary directory, and opens the archive database. Some classes also keep their own helper for writing the settings file. ReportWindowsTest, DocumentLayoutTest, ConsultaWindowTest and DocumentsTest each repeat this in init() and tear it down by hand in cleanup(). The copies drift apart and clutter every test. Setting up and tearing down the per-test data context should happen in one shared place. The tests should keep exercising the same windows against the same fresh database.

At the moment ReportWindowsTest::init() resets the message box stub and calls m_fixture.setUp(). It then makes a std::unique_ptr<AppContext>, sets its programFolder to m_fixture.dir->path(), and opens DbArchivi on databaseFile(), failing with the returned error text if that does not work. cleanup() resets the pointer before tearing the fixture down. Every test then reaches the context through *m_context or m_context->DbArchivi. ConsultaWindowTest and DocumentsTest do the same, but they own a QTemporaryDir of their own. DocumentsTest also has a private writeSettings that writes raw bytes into settingsFile(). The boilerplate is identical apart from where the directory comes from, and that difference is accidental.

I want a small shared helper member, m_data, with three parts. setUp(QString*) creates the temporary folder and the context and opens the database. tearDown() releases them. context() returns the AppContext by reference. It also gets writeSettings returning bool so that callers can QVERIFY it. Another approach would be to keep m_context and give the recorder fixture a factory for it. But ConsultaWindowTest and DocumentsTest do not use the recorder fixture at all, so tying the context to it would drag PDF and recording machinery into tests that don't need it. A standalone data helper fits all four classes.

In this file the change is mechanical. init() calls m_data.setUp(&error) under QVERIFY2 in place of the three context lines, and then adds the two clients through m_data.context().DbArchivi. cleanup() calls m_data.tearDown() before m_fixture.tearDown(), so the order stays the same as before: the context is destroyed first and the fixture after. Every *m_context becomes m_data.context(), and every m_context-> becomes m_data.context(). That covers the STAFatturato, STARA, STAMOV, DispFAT and DispRA constructors, openPeriodWindow, and the programFolder paths used to check the Stampe folder and the exported PDF path. The PDF path line gets longer, so I'll rewrap it.

One thing changes for real. programFolder used to be m_fixture.dir, and now it is whatever folder the helper makes. The tests here only build paths from m_data.context().programFolder, so they follow the new folder automatically. I need to check that nothing in the fixture or in CHECK_PDF assumes the export lands under m_fixture.dir. DocumentLayoutTest writes logo.bmp and the ini through the context's paths, so it should be fine as well. Its DatiUtente assignment has to move after setUp, because the context does not exist before that.

Ordering inside init matters too. setUp must run before any addClient call, and a failed QVERIFY2 returns early. In that case cleanup still runs, so tearDown must be safe to call when setUp failed part way through or never ran. The same goes for calling it twice. In DocumentsTest the Clock reset stays after tearDown.

For verification, the existing tests are the pin. periodWindowsOpenOnEveryDate, emptySelectionSaysSo checking that Stampe stays empty, reportExportsToStampe comparing the offered path and the file permissions, and the eachReportOpensItsWindows data rows should all pass unchanged in what they assert. Each test still gets a fresh database, which I can check from the seeded R1 and V2 clients not accumulating across tests.